The payment screen works on its own copy of the open order's payment record. Payments entered there do not land on the order itself, so the order and the screen can drift apart when the cashier switches orders or pays. The screen should edit the active open order's record directly. After a paid sale it should start from a fresh empty record. The payment screen also needs a way to look up a bank's logo by bank code.

Today payScreenData() returns a single function-local static PosPayModel. It starts empty and lives for the whole process. Every open order keeps its own payScreenData, so whatever the screen edits is a separate record that someone must copy back, and switching orders means copying again. I want the working record to be able to be the order's own record. The working state becomes an owned record plus an optional pointer to a linked one, and payScreenData() returns the linked record when there is one, otherwise the owned one. Callers keep the same accessor, so the existing code does not change. Using a pointer is acceptable only because open orders live for the life of the process and are replaced in place, never removed. I'll state that requirement in the header.

Three functions go with this. linkPayScreenData sets the link. resetPayScreenData clears the link and empties the owned record after a paid sale. payScreenDataIsLinkedTo compares by address. The sale screen has to link the active order when it opens and on every order switch, and the new PaymentSession links the hold it pays. A test should check that edits made through payScreenData() show up on the linked order, and that a reset leaves an empty, unlinked record. findBankLogo wraps BankHelper::selectByCode and returns an empty string when no bank has that code or the read fails.